A record played back still feeds its session through a side channel of its own: the session pumps the replay beside the port, and the replay pushes blocks straight into the session's processing calls. This makes a replay a special case in the session's loop, when it should be one more input like the port, taken in, framed and interpreted the same way. A replay also reports itself finished in the same pass that hands over its last block. A session that only replays should frame, interpret and alarm what it is given, and should not record, log events or share.

Today CReplaySource implements the session's own source interface. Its Pump reads due messages from CRecordReader and appends them to a string batch with a vector of datagram ends. Flush then calls session.Process for a stream block or session.ProcessParts for datagrams, and updates the status position and freshness under m_lock. Wake goes back through the session pointer it was given in AttachedTo. When ReadNext runs out, Pump flushes what it holds and sets bFinished in that same pass. A paused replay stepping N messages flushes after each one, so each message becomes one read.

I want the replay to become a byte source like the port, with a clock where the others have a descriptor. That way the session's thread takes from it the way it takes from a port, and needs no Process call of its own. So the replay fills a SourceRead: bytes, ends for datagrams, and a datagram flag, in place of m_batch and m_ends. Take calls the shared TakeDue with SteadyMs() and stores when the next take is due, and TakeAtMs hands that back. State and Open report a connected link named after the record path, so Open has to keep that path. Close does nothing. There is nobody to answer, so CanAnswer is false and Answer drops the bytes. AttachedTo now receives a wake callback, not the session.

The rule that one block is never both datagrams and stream bytes now applies to a take. If the take already holds bytes and the held message is of the other kind, TakeDue stops and returns nowMs so that message goes in the next take. Paused stepping now batches its steps into one take. When the kind changes partway, it puts the remaining steps back into m_nSteps under the lock and asks to be called again at once. The status update moves into a small hand-over step that runs only when the take carries bytes. That keeps the index, offset and UTC of the last message, plus the fresh flag, in line with what was actually handed over.

Finishing changes meaning. Running out of messages now only marks the replay as drained and hands over what remains. bFinished is set at the next take, after the session has taken that last block in. This matches the header's "finished once the session has taken its last block". Seek has to clear the drained mark, or a seek after the end would finish at once. Pump stays as a public helper for driving a replay without the session's thread. It clears its own SourceRead, takes what is due, passes it to session.ProcessRead, and takes again straight away if it drained, so a caller does not wait a whole round for the finish.

On the session side the old source interface and WakeSource go away, and UseSource hands the input over as the session's input. A replay's session should not own a recorder or sharing. It is built in a replay role with no recorder, its alarms write into a sink that drops every event, and CreateRecord and ReplaceRecord refuse with an error. The retry setter has to cope with the recorder being absent. How the session loop polls a source with no descriptor and honours TakeAtMs and Paused still needs a look.

A test should pin down several things. Packet framing is unchanged: STX, header, type, length, data, the checksum over the header onward, then ETX. Datagram ends match message boundaries. A take never mixes kinds. Paused steps that cross kinds still arrive in full. bFinished stays false until after the take that carries the last message. A seek after draining replays again instead of finishing. The status position advances only on takes that carried bytes.